The toolbar buttons of the task programs show only text labels: the command's menu text, or a short name for the axis buttons. They should show pictures instead, with a tool tip naming the command, so the toolbar is compact and recognisable. Programs with their own command ids need their own pictures alongside the shared ones.

Today LabelToolBarButtons walks the toolbar resource and gives each button's action a text. For most ids that text comes from the menu via FindMenuText. For the four axis ids, which have no menu entry, it comes from a small map of short strings such as "Left from 0". That text is all the button shows. I want the button to show a picture and keep the text as the action's text and tool tip. The shared command ids can share one picture table. Each program's own command ids need pictures supplied by that program.

I'll keep the labelling as it is and, at the end of the function, hand the frame, the toolbar resource and a set of program icon ids to a ShowToolBarIcons helper in ToolBarIcons.h. That puts icon handling in one place instead of spreading pixmap code through the labelling loop. The program's ids are a defaulted ToolBarIconIds parameter after axisIds, so existing callers still compile. The header comment should say that program pictures are looked up before the shared ones. Callers with custom buttons still need a look, to pass their icons. A test should check that a labelled button still carries the menu or axis text, and that a program id takes its own picture ahead of a shared one.